String quoting and escaping is written out by hand in several places: the JSON writer, JSON error descriptions, API error debug output and semver error messages. The copies drift apart, for example in how control characters come out. We want one shared quoting routine for each style, so escaping is consistent everywhere and a fix lands once.

In this file, append_quoted walks the input and copies runs of safe bytes. It escapes quote and backslash, the short forms \b, \f, \n, \r and \t, and every other byte below 0x20 as \u00 plus two lowercase hex digits. That is proper JSON escaping. It differs from the debug-style quoting elsewhere, which uses \0 and \u{..} and also escapes 0x7f. Those debug copies are moving to a shared core debug_quoted, and the JSON escaping belongs in core as well, so it lives next to them. Keeping append_quoted as a one-line forwarder to core::append_json_quoted leaves the Writer and other callers untouched. I still need to check who else includes and calls it.

The core function has to keep this exact behaviour. Output must stay valid JSON, so it needs the \u00XX form and must not borrow the debug escapes. A test should pin down quote, backslash, each short escape, another control byte such as 0x01, DEL passed through unchanged, multibyte UTF-8 passed through, and an empty string giving "".